In a high-contrast Windows theme the image check box still paints its skin picture and draws the caption in its own font colour. The checked state and the caption can become unreadable. In that theme the control should show its state and caption legibly in system colours, with greyed text while disabled, and its layout should not change.

Today PaintCheckBox draws the list picture, when it is not empty, centred in the box area and the caption in font_'s colour. It pays no attention to the system theme. The main window already checks high contrast through a local HighContrastOn helper, so I will move that helper into a shared win32 header that CheckBoxWindow can also use. I would rather not teach the portable control about Win32. Instead, PaintCheckBox takes a systemColors flag, which defaults to false so existing callers keep working, and the window passes HighContrastOn() to it. When the flag is set, a private helper draws a plain box in place of the picture. It uses the picture's own size, or 10 x 10 when the picture is empty (as it is for grayed in the test list), outlined in the ink colour and filled with the window colour. Any status other than unchecked adds an inset fill. The caption is copied into a local font whose colour is window text, or grey text when disabled.

Layout, caption position and the parent background stay as they are. The test should cover checked, unchecked and disabled grayed. For each case it should check that no picture is drawn, that exactly one rectangle sits at the picture's place, that the mark fill appears only when the box is marked, and that the caption has the right colour and position.